Conversions that keep or raise the pixel rate of small videos (720p or below) run slower than they should. The video decoder always runs on frame threads, and these compete with the encoder for the processors even though the encoder is the heavier stage. Such conversions should run faster, with nothing lost on large inputs.

Today every stream that addStream opens gets a decoder with thread_count set to 0, so the library picks frame threading for video no matter what the output needs. When the output has at least the input's pixels per second, the encoder does most of the work on its own thread. In that case one decoding thread keeps up, and frame threads only add the cost of handing frame state along and of fighting the encoder for cores. I want addStream to take the decoder thread count as a parameter, not decide it itself. The video path works the count out from the plan, and audio keeps passing 0, so audio behaves as it does now.

The rule compares the output's pixel rate against the input's. The input side uses codecpar's size and av_guess_frame_rate. The output side uses the plan's frameSize and frameRate where they are set. Inputs above 1280×720 keep 0, as do unknown sizes, unknown rates and any string that does not parse, so no case ends up slower than it is today. A test should check that a 720p-or-smaller input at the same or higher output rate gets one decoder thread, that a downscale or a lower frame rate keeps 0, and that a larger input keeps 0.